The unattended FTP run has gaps in its tests and, with them, in its behaviour. A CWD answered with a plain 200 can leave the session waiting for ever. Control characters in a server reply or in a listed name can reach the log raw. The stack-size test only covers names skipped as unsafe, not files that are actually fetched. One hung timing or fault row also aborts the whole check, so the other rows report nothing. The tests should cover these endings, and a run over thousands of files should be verifiable on a small stack.

Today the fault table in the unattended tests covers cut data, late 226 replies, CR-only listings and active mode. It says nothing about replies that are positive but do not complete the command. In the client's reply handling, a 200 to a CWD falls into the default branch and simply breaks, so the session waits for a completion that never comes. I want that reply to fail the command the way a refusal does, and I want rows that pin it down. One row answers CWD with 200, another refuses it with 550, and a third sends 421 to a listing. All three must end with exit 1, with nothing fetched and nothing deleted.

Some rows also need to say what the log must contain, not only the exit code and the files. I give each fault an optional expected line and look for it bounded by newlines, so a longer line cannot match by accident. Three rows use this. A 227 naming 10.1.2.3 must be logged as ignored in favour of the server's 127.0.0.1. In active mode, a data connection from 127.0.0.2 must be refused as not coming from the server. A 550 whose text carries an escape sequence and a carriage return must appear in the log with those characters escaped. I still need to check that the scripted server's "foreign" and "steal" faults exist and really connect from those addresses. Every row also checks that no raw ESC byte appears in the output.

The timing and fault loops currently ASSERT that each row finished. A single hung row then aborts the loop, and the remaining rows tell me nothing. I switch to EXPECT with the output attached and skip the rest of that row's checks. A hang then shows up as one failure among otherwise useful results.

The stack test currently feeds 4000 "../x" names through a hand-written script and checks that nothing is retrieved. That proves the walk does not recurse on skipped names, but it says nothing about fetched files, and fetched files are the more likely source of deep recursion. I rewrite it against a served directory of real files, with an extra listing of unsafe names mixed in. Half of those unsafe names start with "../" and half carry an escape sequence. DeleteRemote goes to N so the run only reads. The run keeps the 512 KB stack limit.

With 2000 files and 2000 unsafe names the run must still exit 1. It must log the first and the last unsafe name, the last one with its escape shown as text, and it must finish the mask. I check fifty evenly spaced local files for their contents. Every file must be retrieved exactly once, so the RETR count and the number of distinct RETR lines must both equal the number of files. I also check the log's order. Each "Source File: … to Dest File:" line must be followed by its "Transferred <name> to <dest> <size> bytes [Done]" line before the next file starts. The size is the name's length plus one, because each file holds its name and a newline. This also catches a log that is batched instead of following the work.

A 20,000-file run is too slow for every build, so an environment variable enables it for a separate long target, and the timeout stretches to match. Other tests probably change alongside this. The walk's tests should fill the listing through the job rather than the widget, and the aborted-retrieve test should wait for pending events as well as replies.